There is no report that exports allocation results in a form other tools can load. Users want report 36, "Results Export", in the report list. By default it writes the value cube cells of the selected pools as RFC 4180 CSV with full-precision figures. With the flows option it writes the flows out of each pool instead. This lets the results be loaded into spreadsheets or databases.

The report table is a fixed-size std::array holding every report in number order, from 0 (the cost pool copy) to 41 (the cost flow chart). Each entry pairs a number, a title and a writer function taking Engine&. Report 41 has a named constant, kCostFlowChart, because the form code branches on it. The new export will need the same kind of branch, so I give 36 a constant too rather than a bare literal. I declare the writer next to the other declarations, grow the array from 19 to 20, and place the entry between 34 and 41 so number order holds. The array size is explicit, so the count has to match the entries.

Elsewhere, the form logic has to hide the options group for 36 and show an "Export" group with a "Flows" check box. The record builder has to emit ",F" or "," after the record for 36. The writer belongs in its own source file. Tests should pin the cell output, including quoting of commas and quotes and a value of 1/3 written as 0.3333333333333333. They should also check that an invalid kind reports error 409 once and that a pool that has not allocated has no flows.